The registry does too much work for what it stores. Every write reads the whole file back from disk and parses it again, even when this process wrote it last and nothing else touched it. Every lookup of a key or value walks its siblings one by one. A registry file of any size, however large, is read whole into memory before anything checks it. Writes should cost about as much as the change they make, lookups should not slow down as keys fill up, and an oversized file should be refused unread and set aside like a corrupt one. The file format must stay the same.

Right now the tree is two plain structs, TRegKeyData and TRegValueData, with public vectors of values and subkeys. The free templates FindSubKey, FindKey and FindValue search these vectors linearly, using a case-insensitive compare. Transact calls LoadFile on every write and parses the whole file again, even though Cache() already holds the tree this process last read or wrote. LoadFile runs fstat and then resizes a buffer to st_size before it reads anything, so a huge file is taken into memory in full. Writing is linear too: WriteKey builds each subkey's QString path from its parent's and then quotes and escapes the whole path again, so deep trees get escaped over and over.

I'll move the tree into its own header and put the searching behind the key itself. It will have const accessors Values() and SubKeys(), finders FindSubKey and FindValue, create-or-get calls SubKeyFor and ValueFor, and DeleteSubKey and DeleteValue. The path walks become FindRegKey for reading and ChangeRegKey for the mutating callers. Keeping the vectors public would let callers push or erase without going through any index a key keeps, and the parser, CreatePath, WriteValue, DeleteKey and DeleteValue all do exactly that today. Replacing Clone with a real copy constructor lets Transact copy the cached tree directly.

In Transact, while holding the file lock, I'll compare the cached entry's Identity with IdentityOf(Native). If they match, I copy the cached tree and change the copy. The cached tree is shared as const, so it must not be changed in place. Otherwise the current path stays: read the file, set aside a corrupt one, and read again. One thing still needs a look: whether the code after the rename stores the new tree and identity in Cache(). Without that, the next write would miss the cache.

The size check goes in LoadFile straight after fstat. The result still needs its Identity filled in, because the set-aside logic decides whether the file exists from it. The error is worded as "%1 bytes, more than a registry file may hold", and the descriptor is closed before returning. For serialisation I'll pass the already-escaped path down as a QByteArray and add each segment with an escape helper. That helper appends the bytes directly when none of them needs escaping. Backslash is never escaped, so joining escaped segments with a raw "\" gives the same bytes the old whole-path quoting gave, and files stay byte-identical.

There are edge cases. Name matching must stay case-insensitive everywhere. Values must keep their insertion order, because GetValueNames returns them that way. GetKeyNames sorts on its own, but subkeys should still keep their order in the file. If a key keeps an index into its vectors, deleting an entry in the middle must not leave later names pointing at the wrong slot. Rewriting an existing value through ValueFor must change it where it stands, not add it again. The parser still rejects duplicate keys and values, and it must call FindSubKey or FindValue before SubKeyFor or ValueFor.

Tests should pin down the following. Delete a value in the middle under different casing, then rewrite a later one, and check that each remaining name still reads back its own data in its original order. Delete a subkey, write into a sibling, and check that the other siblings do not pick up that value. Build a well-formed file larger than the limit as a sparse file, with a hole inside a comment line, so the test uses no real disk. Then check that the key in that file is not seen, that the file is set aside, and that the warning is reported only once.